Opening a project still builds the bill library navigator (the 清单 page in pgcDE) and loads its data while the window is being created. Other library pages, such as the component library, the quota navigator and the virtual keyboard, are only built when they are first shown. The bill library should follow the same rule. If it is the page in front, it should be built together with the first division's sheet, just after the window first paints. Opening a project then does less work before anything appears, and the pages behave the same way.

At the moment buildLayout creates qdNavigator inside tsQD, picks tvQD out of it, lays it out with 2-pixel margins and connects itemInserted to pgcMainChange. FormCreate then calls qdNavigator->load() under runGuarded whenever DM exists. setNavigatorTarget assumes qdNavigator is always there. The other library pages already come from ensure… functions, and the pgcDE currentChanged handler picks one by checking tsGJK, tsDE and tsKeyBoard. tsQD is the only one built eagerly, and that is the cost I want to remove from opening a project.

I will add ensureQDNavigator, shaped like ensureDENavigator. It returns early if the navigator already exists or m_tornDown is set. Otherwise it builds the widget and layout, applies m_navigatorTarget, connects itemInserted, calls loadGridLayouts, and loads the data if DM is present. The currentChanged dispatch becomes a shared ensureShownLibraryPage that also covers tsQD. The tab handler calls it only when m_pageRefreshHeld is false. Without that check, the first tab becoming current during setup would build the navigator early and defeat the hold. releasePageRefresh calls it after the pending pgcMainChange, so the page in front is built at the same moment as the first sheet. I prefer this to building in FormCreate or on a timer, because it follows the existing first-paint hold and does not add a second schedule.

Since qdNavigator can now be null, setNavigatorTarget has to null-check it the way it already does for deNavigator. I should also look at the other places that use qdNavigator or tvQD directly, and check that tearDown copes with a navigator that was never made. The tests should pin down two things: qdNavigator is nullptr while the page refresh is held, and it exists inside tsQD afterwards, both on screen and off screen. After opening, the navigator for the front page is built but hidden pages like reportList are still null. pgcDE's current tab is still tsQD.